Queries built with set operators (UNION, UNION ALL, INTERSECT, EXCEPT) are read as if they were a single SELECT. A WHERE that belongs to a later member is treated as the whole query's, and so are its select list and FROM. A filter or order chosen over the results then lands inside one member. Saved queries can come back changed, and the rows shown are not the ones the engine gives for the statement as typed. Compound queries should keep their members intact. Only their trailing ORDER BY and LIMIT belong to the whole, and any filter, order or row limit should apply to the whole query's rows.

Today the clause reader finds a keyword by taking its first occurrence in the upper-cased, masked text where the bracket balance before it is zero. Nothing in that search knows about set operators. In "SELECT a FROM t UNION SELECT b FROM u WHERE c = 1 ORDER BY 1", the WHERE of the second member reads as the statement's WHERE. The first member's select list and FROM read as the whole's. TrocaClausulaSQL rebuilds the text from those pieces, so putting a filter in moves or merges clauses across members. The row-limit check has the same blind spot, and OFFSET is not part of the limit at all. A "LIMIT 3 OFFSET 1" or a bare "OFFSET 1" is cut in the wrong place or lost.

The fix is to read the top level once and split it into members: outside texts, quoted and bracketed names, comments and parentheses, at UNION [ALL], INTERSECT and EXCEPT as whole words. Then "tUNION", "[UNION z]", "'x UNION y'" and a UNION inside an IN (...) subquery split nothing. For a query, an ORDER BY and LIMIT at the top level after the last member belong to the whole, and every other clause of the whole reads empty. For an INSERT ... SELECT ... UNION, the verb stays with the first member and the last member keeps its ORDER BY, because the statement is not itself a query. LIMIT should start at LIMIT or OFFSET, whichever comes first. An OFFSET with no LIMIT reads as "ALL OFFSET n", and the limit check only counts a TOP, LIMIT or OFFSET at the top level.

I could try to push a new WHERE into each member. But members name their columns differently (only the first member's aliases name the result), so a condition written against the result would not fit the later members. A full grammar is against the module's stated approach of keywords and bracket counting. So any clause other than the whole's ORDER BY and LIMIT goes on a SELECT over the whole's rows, under a fixed alias (zorv_linhas).

On that outer SELECT, the whole's own order has to be re-expressed. Positions and aliases pass through as they are. SQLite lets you order a compound by a column's own expression, and outside the subquery that must become the column's position, matched case-insensitively ("T.A" against "t.a"). Trailing modifiers such as DESC and NULLS LAST must survive. When the caller asks for a TOP and the whole already has its own LIMIT, the inner limit picks rows first. That means nesting twice, with the caller's TOP on the outermost SELECT and the whole's order repeated there.

The store of queries keeps a statement apart as text, WHERE and ORDER BY. Its older saves took the first top-level WHERE out of a compound query whatever member it sat in. Rejoining must therefore use the flat keyword reading, one member for the whole text, so those saves come back exactly as typed. New saves should round-trip the same way. The duplicate bracket-count helper, Balanceado, goes, since counting brackets inside texts gives wrong answers. ExpandeApelido should still see through DISTINCT in the select list, but it should leave an alias untouched in a compound query. The filter dialog and the grid's editability check probably need a look, to use the new reading.

Tests should pin down the following:
- the member split with its operators, upper-cased ("union all" gives "UNION ALL"), including the false positives above;
- the whole's clauses reading empty except ORDER BY and LIMIT, with the OFFSET forms;
- the limit check across TOP, DISTINCT TOP, text and bracket masks, and "TOPO";
- TrocaClausulaSQL's exact CR LF output for ORDER BY on a compound, and that a WHERE put into one wraps it, so the result is no longer compound;
- EnvolveSQL's collapsed output for each order and limit case;
- JuntaClausulasSQL on old and new saves.

Beside these, the top-level readers for lists, function-call words with argument counts, and FROM table and alias deserve cases with commas inside texts, names, comments and calls.